The gain search can only minimise or limit figures measured from a run: IAE, overshoot, following error and the like. It cannot ask for robustness. Someone tuning the loop wants to say "phase margin at least 45°, gain margin at least 6 dB, Ms at most 1.6" of the gains' linear twin, or to minimise Ms. Today limits are upper bounds only, so a floor on a margin, or on any other column, cannot be expressed. Searches should be able to limit or optimise the twin's margins, with lower bounds as well as upper ones.

Right now a search's columns are the metric table's run columns from METRIC_FIRST on. search_column_value reads a column's value for a run through metric_counted and takes only the RunMetrics. GainLimit holds a column and `most`, and a set is feasible only when the value is at most that. None of this can express a margin requirement. The margins do not come from a run at all. They come from the gains' real-valued twin, and a good margin is a large one, so it needs a lower bound.

My plan is to put the twin's columns (twin_margin_columns) after the run columns in the search's index space. search_column_index then resolves names in both sets, and search_column_of_twin tells them apart. search_column_value gains an optional LoopMargins pointer that twin columns read from. It stays empty when the pointer is null, the same as any empty cell, so an empty twin value misses a limit by GAIN_SEARCH_MISSING. I could store margins inside RunMetrics, but they belong to the gains and not to a run, and the metric table already says a run's twin cells are empty. So I compute them separately with search_twin_margins(speedMode, gains), from RESPONSE_FROM_HZ to Nyquist. GainLimit gets an `atLeast` flag, which keeps existing limits meaning what they mean now.

The margins are closed form but cost about 7 µs a set, roughly 16,000 passes' worth. Two things follow. The scanner should compute them only when search_uses_twin(request) is true, which means the objective or some limit is a twin column. The budget estimate should charge GAIN_SEARCH_TWIN_COST per set in that case. The scorer in scan_points now needs each set's gains as well as its metrics, including on the re-run of the shown sets. search_limit_excess has to handle the lower-bound direction and still give a miss relative to the limit's size. Column-name listings and ruledOut labels probably need a look so the twin names and the ">=" form print correctly.

For tests, the brute-force comparison should cover twin limits in both directions, and a twin column as objective combined with a lower limit on a run column. The search's optimum and its runners-up should match exhaustive evaluation exactly.